When recovery ends with "show the folder" ticked and Finish pressed, Tidewhistle asks the desktop to open the destination folder. If the desktop has no handler for folders, nothing happens and the user does not learn where the recovered files went. Tidewhistle should then tell the user that it could not show the folder, and give the folder's path.

Right now RecoveryFinalPage::exec calls LibTidewhistle::lib->open_url(folder) when the page result is 2 and the folder box is visible and checked. That call returns void, so the page cannot tell whether the desktop opened anything. I am changing LibTidewhistle::open_url to return whether the underlying ::open_url returned 0. The page can then show a warning_box from message_boxes.h when the call fails. The box says the folder could not be shown, and its informative text says where the files are. I am putting the failure check into the existing condition so that no separate branch is needed. The page still returns page_result as before.

The folder is a user path, and the informative text is rich text. A name such as "<b>&</b>" would be read as markup, so I pass the path through toHtmlEscaped and the name appears as plain words. The test should cover three cases. When the desktop opens the folder, no box appears. When it does not, one warning box appears, and it holds the escaped path. When the box is not ticked, nothing is asked and no box appears.